The readers for torque curves and fuel maps, like the rest of the text-input code, are declared at global scope and carry all-caps names such as READTRQ, READMAP, OPENINPUT and READFREE. These names read like macros and could collide with other code linked into the same program. The project's functions should sit in a project namespace and use ordinary lower-case, underscore-separated names across the text-input layer and the readers built on it. Behaviour must stay exactly the same: the same parsing, sorting, messages and stop codes.

Right now this file defines READTRQ and READMAP at global scope, plus a file-local helper, SORTSPEEDLINES, in an anonymous namespace. READTRQ resets the curve and opens the trimmed file name through OPENINPUT, throwing a RunStop with code 0 if that fails. It skips two header records with READRECORD, throwing ENDOFFILESTOP when a header is missing, then reads speed/torque pairs with READFREE until End. Last, it SHELLSORTs by speed. READMAP follows the same pattern. It reads two header lines and the idle line through READFIXED, then speed/torque/fuel triples, sorts by speed, and then sorts each run of equal speeds by torque.

Nothing is broken in how this works. The problem is naming and scope. Upper-case identifiers look like preprocessor macros, and free functions at global scope can clash with other libraries. The helper files are moving to lower-case names inside a namespace called hdfe: open_input, end_of_file_stop, read_fixed, read_free, real_var, text_var, trimmed, text_field. The spec reader becomes read_spec. This file has to move in step or it stops compiling.

I plan to wrap the whole file in hdfe, with the anonymous namespace nested inside it, and rename the public functions to read_torque_curve and read_fuel_map. The helper becomes sort_speed_lines. Every call site in the body switches to the new helper names. I'll use the descriptive names rather than shorter lower-case forms like read_trq, because "trq" and "map" don't say much. The other option is to keep the old names as deprecated aliases alongside the new ones. I'd rather not: it keeps the global-scope names alive and puts off the cleanup. It is cleaner to update all callers at once.

Behaviour has to stay byte-for-byte the same. The error strings stay as they are, and so do the stop codes: 0 for open failures and bad lines, 1 from end_of_file_stop. The order of operations stays the same too: both functions reset the output first, header records are read before data, and map sorting runs before sort_speed_lines. Inside sort_speed_lines, the comparison of exactly equal speeds and the run-length condition of two or more points are left alone. The span subsetting passes the same three parallel arrays.

Other things have to change as well. The header that declares these two functions needs the same namespace and names, and so do the headers for the sort and text-input helpers. I still need to check every caller of READTRQ and READMAP, probably the engine or vehicle setup code. Each one should either qualify with hdfe:: or live inside the namespace. The tests also need renaming; the free-form test file already moves its RUN helper to run_program. Any remaining upper-case call in a file outside the namespace will fail to link or compile, so a full build is a good sweep for missed sites.

For tests, I want the existing reader tests to pass unchanged apart from the names. A torque file with two header lines and unsorted pairs should come back sorted by speed. A map with equal-speed runs should come back ordered by torque within each run. A missing file should give the " Cannot open torque data file [ name ]" or " Cannot open map data file [ name ]" stop with code 0. A truncated header should give the end-of-file stop with code 1, and a malformed data line in the map should give the " Failed to read fuel map [ name ]" stop.